When a run's JSON output goes into a pipe whose reader quits early, as in `run --json | head -3`, the run should not suffer for it. Polling and storing should go on until the requested duration ends. The run should say once on standard error that its standard output is lost. The history should record the loss against that run, and the run should still end normally. That keeps the stored history complete even when a short-lived reader consumes the output.

The behaviour I want is end to end: a shell pipes the binary's JSON output into `head -3` with a duration of 6 seconds. Afterwards exactly three lines reach the reader and the pipeline exits 0. The phrase "standard output lost" appears exactly once on stderr. The history for device 12 holds rows that span at least 4500 ms, so it covers the whole run and not just the moments that produced the first lines. There is one run with a non-empty `ended_at`. There is exactly one note, of kind "output lost", whose `run_id` matches that run.

I write this as a new `ClosedOutput` fixture built on `SiteRun`, in its own anonymous namespace, reusing `StartSim`, `Site(kDevice12, 0.2)` and `ChildProcess::Run`. Checking that the message appears only once, with find equal to rfind, guards against the run repeating the warning on every failed write. The span check, rather than a row count, is what separates "stopped at the broken pipe" from "went on". On the reading side, the test depends on `HistoryReader::Notes()` over a `run_notes` table. The output layer also has to notice the closed pipe, probably through an output watch, and not let SIGPIPE or a write error end the process. Those pieces sit elsewhere and still need a look.